When a render fails or warns, the parse warnings and errors are buried in hundreds of lines of output, and a keyboard user has to scroll and read to find each one. F8 should jump to the next warning or error and Shift+F8 to the previous one, wrapping around at either end. Each jump should select the whole message, continuation lines included, scroll it into view and put focus on the log. A short count such as "2 errors, 1 warning" should sit beside the log and clear when the log is cleared. This matters most for keyboard and screen-reader users.

LogView holds the render output and already has what navigation needs: selection, cursorPosition, characterRect and ensureVisible. It gives no notice when its content changes, though. replaceText updates accessibility and stops there. showAppended returns early if nothing was added, and otherwise only updates the scroll bars and repaints. Anything that wants to keep a list of message positions has to re-read the whole text on every key press, or it has to be fed by the controller, which does not know where the text ended up.

I mean to give LogView two signals. textReplaced is emitted at the end of replaceText. textAppended(position) is emitted in showAppended once there is really new content, and it carries the offset where the new text starts. A navigator can then rebuild its list when the text is replaced and scan only the tail when text is appended. I prefer this to re-scanning on F8 because output can be long, and the count label has to stay current while output is still streaming, not only when someone presses a key. I leave open whether the scan reuses the existing LogMessages classification; that still needs a look.

Output arrives in arbitrary fragments, so a message line can be split across two appends. A warning can also continue on an indented line that arrives later. The tail scan therefore probably has to start from the beginning of the last incomplete line, or of the message still open, and not from the raw append position. Otherwise a message would be counted twice or cut short. When the log is cleared, the list has to empty and F8 has to do nothing. The wiring, with F8 and Shift+F8 as window-level shortcuts and the count label placed in the main window controls, belongs in the window definition.

The test should drive everything through the real window. It feeds output five characters at a time, with the messages placed hundreds of lines apart, one of them a two-line warning, and an error followed by a fatal error. It checks the count text. It then presses F8 three times, once more to see it wrap, and Shift+F8 twice going back. At each step it checks the selected text, that the cursor sits at the message start and that that spot is inside the viewport, and after the last step it checks that the log has focus. It then clears the log and checks that the count is empty and F8 selects nothing. Last, it checks the singular and plural count wording.